The results window's print button needs a test double that scripts the operator's print preview. Tests cannot check today that the printed pages hold the same text as the PDF export and the command-line output. The operator should either print into a chosen PDF, or be told why no printer is available.

ScriptedDialogs already scripts messages, questions, file dialogs and progress from queued answers, and it records each one in `asked`. The Dialogs interface is gaining a virtual printPreview(PrintJob&). Its default returns a "not available here" text, so without an override a window test would never see any pages. Opening a real QPrintPreviewDialog in tests needs a printer, and CI machines probably have none. I want a deterministic path instead. It records an Asked entry of the new Print kind with the job's title, calls WhileOpen like the other dialogs do, and takes the front queued answer. If that answer carries a reason, it returns the reason. Otherwise it prints into a QPdfWriter at the queued path, calling setUpPage and then print, the way the preview would on a real printer.

With nothing queued, the test should fail loudly through ADD_FAILURE and still return a non-empty reason so the caller shows it. The header needs a Print kind, a prints deque, and the printInto and noPrinter queuers. The window test should pin down that the printer's PDF text matches both the exported PDF and the command's output.